The main window's table of which controls are enabled or disabled for each state uses the same type name as the console controller's control-state value, which its signals and tests now use. Code that sees both becomes confusing or ambiguous. The table entry needs a distinct name, with unchanged behaviour.

Today `controlState(int)` returns a pointer into a static array of four entries, states 0 (logged out) to 3 (broadcast over), and nullptr for any other value. Each entry holds `enabled` and `disabled` lists of control IDs, and the struct is named `ControlState`. The console controller now emits `controlStateChanged` carrying its own `ControlState`, and the new controller tests pull in both `tolvane` and `tolvane::console`. Having two types of that name in the project is confusing at best, and probably ambiguous wherever both namespaces end up visible.

I'll rename the mainwindow struct to `ControlStateRule`, since each entry really is a rule for which controls to switch, not a state. The console type is the one in a public signal, so it keeps its name. The function name, the table contents and the nullptr fallback stay as they are. The declaration in the header changes too. Any other code that spells the struct name, such as callers or existing tests of the table, still needs a look. A test should still confirm that states 0–3 return entries and that other values return nullptr.